When a table-wide replace hits a failed disk read or write part way through its walk (a key or record it needed could not be read, or a write did not land), the call today carries on as if nothing happened. Outside a transaction it flushes whatever it changed and returns a changed-record count as though it succeeded. The caller cannot tell that the table may be half-updated. Such a run should fail the way a failed commit does: its changes are undone, the error is recorded against the table, and the call returns an engine error.

Today `VdbTableReplace` walks the matching records and then decides at the end. Unless the user cancelled (`CTRLU`), it calls `FlushFile` and marks browsers dirty. A rollback happens only when the user cancelled inside a transaction, and `VDB_ENGINE_ERROR` comes back only when `call.End()` or the start failed, or when `failure` is set inside a transaction. Nothing watches the low-level I/O during the walk. A read that fails partway, for example when the walk fetches the next key or record, ends up looking like the end of the walk. The partial result is then flushed and reported as a success.

I'll put a `FailedIoWatch` from LowFiles around the walk and check it after the loop. I only trust it when `startError` is 0, since a failed start already has its own path. When I/O failed, I set `failure` to 2 if nothing more specific was recorded, and skip the flush. The run then goes down the same rollback branch as a cancelled transaction. A caller's transaction is rolled back with `StartRollBack`, and the call's own journaled unit is undone when it ends. The return test widens so that `failure` with `ioFailed` yields `VDB_ENGINE_ERROR` even with no transaction open. I reuse the existing rollback branch rather than adding a separate cleanup, so both kinds of failure undo changes the same way. The `CTRLU` case without I/O trouble stays as it is.

One thing to keep in mind is that `SetLastError` still gets the file name, so the message names the table. A test should inject a failed read or write partway through a replace. It should check for an engine error and last-error code 2, and that no record stays changed, both with and without a caller's transaction. A clean run should still flush and return its count.